Two gaps in the archiver front end. When adding files, a pattern that matches nothing is dropped silently, so a mistyped name goes unnoticed. Separately, users want to find out which existing files an extraction would overwrite before they unpack anything. Adding should warn about each pattern that matched nothing. Extraction should offer a check-only mode that lists the files it would replace and writes nothing.

Right now RunAdd calls SelectFiles and only learns about a hard error. Patterns that select nothing just drop out. I'm having the selection also hand back the patterns that matched nothing. RunAdd keeps its summary line as it is and appends one warning line per such pattern. The add still succeeds, since some patterns did match. SelectFiles changes signature with this, so any other caller of it needs a look.

For extraction, RunExtract already fills an ExtractRequest. I'll pass command.check through as request.checkOnly and send the check path to its own RunCheck instead of adding branches to the unpack report. ExtractArchive then has to fill wouldReplace without writing. Its non-folder existence test walks real folders and never follows links, so the list matches what a real unpack would overwrite. If the archive can't be read, the result is failure with the reader's error. Otherwise the count comes first, followed by one path per line. The caller may truncate the report to its buffer, and leading with the count keeps it intact. Tests should cover these cases: an unmatched pattern gives a warning but still succeeds; a check against existing files lists them and leaves them untouched; a check on an unreadable archive fails.